When a direction box holds text that is neither a valid bearing nor a valid azimuth, the editor treats it as if it half meant something. Today "X45dE" is reversed to "45dW", "N" is emptied, and an azimuth with a huge degree count is read and reversed as 180 degrees. So a typo can be silently rewritten, and it can feed the area and closure figures. Such text should be left exactly as typed by the row's invert button, by Edit > Flip bearing and by Edit > Restore all to North, in either project mode. The lot's figures should then be those of the lot without that course, as if the box were empty. This needs to be checked for every lot in every form.

The direction reading is being tightened so that exactly the valid directions of either form are read. Before, the geometry tests only required a reading when a text had at most nine digits, and they allowed reversals such as "X45dE" becoming "45dW". Once that rule changes, the editor's behaviour has to be pinned down too. The helpers in the two_form_lots test support already drive each lot in each form through a bearing project and an azimuth project, so the natural place is a new shared expectation beside ExpectAutoTurnsEachFormInEitherMode, reusing ForEachFormInEitherMode. It is better there than as one-off cases scattered across menu tests.

I need a fixed list of bad texts, written with "d" for the degree sign and passed through Deg. Each entry covers one way a text fails. There is a bare number and a lone letter. There are blanks only, a word, and letters on the wrong sides. There is a number with two points. There is a bearing without its east or west, and one past its quadrant. There are azimuths too short, like "5d", or too large, like "400d" and the twenty-one-digit one. There are digits without their mark, seconds reaching 60 in a bearing, and "S 45". The short-azimuth rule also means "0d" now fails, which is why the menus fixture probably needs "00d" instead.

I put each bad text in the third course's box, so two real courses stay in front of it and the figures are meaningful. To get the reference, I first empty the box and record lblArea, lblClosure and lblPrecision. Then I type the bad text and check that the box text and all three captions are unchanged after typing, after the row's arc or line invert button, and after Flip bearing. Restore all to North may legitimately turn the first two courses and so move the figures. After it I check only that the box text is unchanged. Because it can change the earlier courses, the reference figures are taken again for each text, not once.

After the loop, no dialog should have been answered, so boxes.texts must be empty. The editor is then cancelled and reachedEnd is set, so the driver knows the body ran to its end. Which test files call this helper for their reversal roads still needs a look.